The consultation window tests repeat the same boilerplate over and over. Almost every case registers the password prompt and then a handler that casts the dialog to TConsulta before doing anything. Every local/remote case spells out its data table by hand. The init step builds the database and fixes the clock inline. The report test wires up its own preview capture. Other suites already use shared fixtures for these steps. This suite should use them too, so that each test reads as the scenario it checks and a change to a shared step is made in one place.

Today the consultation test class repeats the same opening in nearly every case that drives the consultation window. It creates a ScriptedModals, calls senha(modals) to answer the password prompt, and then registers a handler on "TConsulta". That handler takes a QDialog& and immediately static_casts it to TConsulta*. The same pattern appears a dozen times. Some copies cast once into a local variable and others cast inline twice. All of that is noise around the few lines that describe what the clinician actually types or clicks.

I'll add a small private helper, naConsulta, next to senha. It calls senha and registers the TConsulta handler, passing the already-cast pointer to a std::function<void(TConsulta*)>. I could make it a template on the callable, but a std::function is enough for test code and keeps the signature readable. Capture lists stay with each caller. Lambdas that need locals keep [&], and the ones that don't use [], as in the test that only clicks detalhes and CancelaConsulta. That one currently captures by reference for no reason. The helper captures the script by value, so it outlives the call.

One case needs care: the escape-on-close test calls d.close() and d.isVisible() on the dialog reference. With the typed pointer, these become c->close() and c->isVisible(). That is the same widget, so the assertions that the window refuses to close and stays visible while TBConsultas is still editing keep their meaning. The registration order with other handlers, such as TVisualizacao in the details test, must stay as it is. I'll keep naConsulta as a drop-in for the two lines it replaces and leave other modals.on calls after it.

The other repetitions already have shared fixtures that the pharmacy report and consumption suites are moving to. The hand-written _data slots for the local/remote matrix go to test::Estacao::localERemoto(). That matters only if it still provides a bool column named "remoto", because every test does QFETCH(bool, remoto). I need to check that, and also what the row names become. Those suites used different row names ("remoto" versus "servidor"), so the names shown for this file may change.

init() switches to novoBanco with the same fixed date and time, 2024-03-05 10:00. Its failure message still reads m_db->errorString(), so novoBanco presumably leaves m_db set even when the database is invalid. That needs a look.

The consultation report test replaces its manual PreviewWindow capture with test::previewDe(f->imprimir), which needs a new include of the preview fixture. The old code defaulted to an empty Document if the preview never appeared. I'll keep that behaviour with value_or(report::Document{}), so a missing preview still surfaces as failed text comparisons rather than a crash. Whether previewDe closes the window, when the old handler did not, is worth checking, but it shouldn't affect the captured document.

No behaviour under test changes. The verification is that every case, local and remote, still passes with the same assertions. The checks to watch are the CID counts inside the consultation script, the stored prontuario text, the closing refusal in the escape case, and the report strings such as "Relatório de Consultas Marcadas".